The per-thread flush group that makes event appends durable with one syncfs() per file system currently runs that syncfs on the station thread itself. While the disk is slow, every station sharing that thread stalls: commands go unanswered, uploads and timers wait. The flush should happen without the station thread ever blocking on the disk. Batching must stay as it is, with at most one flush every kMinGap. Each station must still be told afterwards whether its append is durable, and that notice must come on the station thread. Shutdown must still flush everything that is waiting.

Today ThreadFlush collects the callers of after_flush into waiting_, keyed by the dev_t of each file's file system. It keeps one descriptor per file system in folders_. A steady_timer, guarded by scheduled_ and spaced by last_ and kMinGap, fires flush(), and flush() calls syncfs on each folder and then runs the done callbacks, all inline on the io_context thread. So one slow syncfs holds up every station on that thread. The whole point of batching was to keep ten thousand stations cheap, and a disk stall breaks that.

I want a dedicated worker thread per ThreadFlush. When the timer fires, start_flush moves waiting_ into flushing_, marks in_flight_, and hands the worker a snapshot of the (dev, fd) pairs under a mutex. The worker runs sync() and posts the per-device results back through ioc_. finish() then runs on the station thread and calls the flushing_ callbacks with flushed set per device. Appends that arrive during the flush go into waiting_ and get the next round. One flush in flight at a time keeps the kMinGap batching intact. I prefer this to handing each syncfs to a thread pool or an asio thread_pool, because one long-lived worker with a condition variable serves every round. It also keeps the order plain: at most one outstanding request and one result.

The edge cases are the end and destruction. flush_now() must wait for the flush under way and take its result, then flush whatever is in waiting_ synchronously on the calling thread, telling every station. The destructor must set stop_, wake the worker, join it, and then close the folders. The result must reach flush_now even when the posted completion never runs, because the io_context may already be stopped. That is why result_ lives under the mutex and is not only posted. finish() has to handle a result that flush_now already consumed. sync() is const and touches only the snapshot, so the worker never reads folders_ while the station thread adds to it.

Tests should pin down several things. Done callbacks run on the ioc thread, never on the worker. An append made during a flush is not reported as flushed by that flush. flushes() stays batched. flush_now() reports every waiter exactly once.